Today the timeline only shows blocks; you cannot edit it by hand. Clicking, dragging or resizing a color block does nothing. Painting LEDs at the playhead does not create or recolor blocks. There is no rubber-band or Ctrl multi-selection, no moving between rows, and the undo, fan number and color hooks never fire. Users need to build and tweak light shows directly on the timeline. Edits must land in the project model, so that what is shown is what plays and what is saved, and each real edit should take an undo snapshot.

The timeline editor can rebuild rows from the model, move the playhead, and report when a row changes. It also tracks per-row first/pending state, selection, and a record of each row's device. Nothing in it reacts to the user. The block widgets are built with only the parent, row, index, type and zoom, so they cannot reach the editor. The Motion marker's width is computed inside the view, in sync_row, as 2 or 5 pixels from the block's span. The hand-editing logic and its state are simply missing, so I am adding them to the editor class. The editor keeps the geometry, selection and undo rules. The widgets stay thin and forward presses, drags and resizes.

I put the editing API on the editor rather than in TimeBar or ColorBlock. The tables and the locking already sit behind the editor, and keeping the rules there lets me test them without widgets. The rules are newblock, save_color, edit_block, the band helpers, slide_target, release_block, resize_step, row_up and row_down, plus the Ctrl handling. ColorBlock gets a pointer to the editor so it can ask, for example, what resize_step allows. The editor exposes signals such as send_save_undo_list, send_rgb, send_fannum, send_undo_row and block_repaint, and TimeBar forwards them. Marker width becomes per-block state, marker_width, so a resize can change it. It starts at 5 for every slot and is recomputed in rebuild_row for motion blocks, and the view just reads it. I also add route_known per row, cleared at construction, so the frame computation can tell when a row's route has been learned.

Undo needs care. Replays must not snapshot. These are pasting, restoring from undo, dragging a selection and running a generator, so each gets its own flag, and newblock snapshots only when a block is actually being created. Painting LEDs one by one would otherwise push one snapshot per LED. So only the LED that creates the pending block snapshots, and later LEDs just recolor it. newblock returns false in frame-selection mode or when create_block fails. In block-edit mode with an empty pending slot it recolors every selected block in the model too. reset() must also clear ctrl_held, last_block and last_row, and restore marker_width, or a fresh timeline inherits stale state. clipboard_gap returns 0 for a bad entry index and never returns a negative gap.

Tests should cover several cases. One LED creates a block and takes one snapshot, and further LEDs take none. No snapshot happens while pasting, restoring, selection dragging or generating. newblock refuses in frame-selection mode. marker_width becomes 2 for spans of at most 5 after rebuild. reset() clears the Ctrl and last-pressed state. clipboard_gap returns 0 out of range. The band, slide and resize helpers still need tests for their bounds once I settle them.